Some commands need to hold a file so that nothing else, in this program or another, can open it while they work: the file an insert is about to finish, and the lock file of a command that writes. Today every open shares the file freely, and removing such a file afterwards leaves a moment where another program can take it. Separately, under Wine on a full Linux drive a write that runs out of room comes back as a path/file access error rather than "disk full". Holding a file alone and removing it without that gap are wanted, and a full disk should be reported as a full disk.

Today `OpenFile` opens every file with `std::fopen`, picking "rb", "r+b" or "w+b" from the mode and whether the file exists. When the open fails, it maps `GetLastError()` to a core error in the switch that follows. `fopen` gives me no way to ask for a share mode of 0 or for the right to delete the file through its handle. So the two new open modes in the platform header, one for a file that must already be there and one that makes or empties a file, need `CreateFileA` directly. I don't want a separate handle type spreading through callers, so I will turn the handle into a C runtime descriptor with `_open_osfhandle` and then into a `FILE*` with `_fdopen("r+b")`. Everything downstream keeps reading and writing a stream as it does now.

The failure mapping has to be the same for both paths. So I will lift the switch into a helper that takes the error code, path, mode and attributes, and call it from the `fopen` path and from `CreateFileA` alike. A missing file counts as "file not found" rather than "path not found" whenever the mode requires the file to exist, and that now includes the existing-file alone mode. The create-alone mode uses `CREATE_ALWAYS`, so a missing file is made and an existing one is cut to zero. The header promises 70 when another open of the file is there. I should check that the existing switch already maps `ERROR_SHARING_VIOLATION` to permission denied, since that is the error `CreateFileA` gives with share mode 0. The directory check stays in front of both paths. Cleanup matters in the conversion steps. If `_open_osfhandle` fails I close the handle myself. If `_fdopen` fails, `_close` on the descriptor closes the handle too.

For removal, `DeleteFileA` after the close is the obvious route, but it reopens the gap the exclusive hold exists to close. Instead, a new call flushes the stream and then marks the file for deletion through its own handle with `SetFileInformationByHandle` and `FileDispositionInfo`. That needs the `DELETE` access requested at open. The name goes once the caller closes the file. A sharing or lock violation there becomes permission denied, and anything else goes through the usual access failure.

The full-disk case comes from Wine. The system writes part of a request and reports success, and the C library then calls the short write `EINVAL`, which probably reaches us as `PathFileAccess`. Mapping `EINVAL` to disk full everywhere would mislabel real invalid-argument failures. So I will wrap writes, closes and flushes in a helper that catches only `PathFileAccess`. It asks `TryFreeBytes` about the folder part of the path and raises disk full when fewer than 64 KiB remain. Otherwise it rethrows the original error. A path with no separator skips the check. Close is wrapped because closing flushes buffered data.

I will also add a plain `FileFlush` that hands buffered writes to the system and raises as `FileWrite` does. `FileFlushToDisk` will reuse the same wrapped flush before `FlushFileBuffers`.

On the POSIX side the emulation does the same with `flock`. It takes the exclusive lock before truncating, because `CREATE_ALWAYS` refuses a held file without touching it, and ordinary opens are refused while a file is held alone. The cell table in the tests gains "open alone" and "create alone" columns, and those cells are what a test should pin. A missing file gives 53 for open alone and ok for create alone. A file in a missing folder gives 76 for both. A read-only file gives 75 for both. A folder in place of a file gives 75 for both. A hidden system file opens alone fine. A file already held alone should refuse any further open with 70. Deleting through the handle should leave no name after close.